When a rotated group is saved and then opened again, its members do not come back where they were. The document writes the group's turn and its members' positions, and on reading it regroups the members and applies the turn again about the group's centre. As a result, a group that was turned before saving ends up with its members displaced or turned twice after loading. A rotated group should read back exactly where it stood. Writing the group must also leave the group and its members unchanged in the open scene. A test should cover this round trip.

Today GraphicsItemGroup::writeXml writes the group's x, y and rotate attributes. It then writes each child after taking it out of the group, which is why addToGroup is called on each child afterwards. While the group still carries its turn, taking a child out gives that child its scene geometry, and that geometry already has the group's turn in it. The reader works differently. It reads the members, forms a group from them, normalizes the geometry and then sets the stored rotation. So the turn is counted twice: once inside the members' written geometry and once more from the group's rotate attribute.

My fix is to clear the group's rotation before the children are written and to restore it afterwards, only when the rotation is nonzero. The members are then written in the group's unturned frame, which is what the reader expects before it applies the turn about the centre. I could instead drop the rotate attribute and rely on the members' own turned geometry. But the reader's order of work and the existing rotate attribute show that the group's turn is meant to be a property of the group itself, so I keep it there. Restoring the turn matters because writeXml runs on a live scene. Saving must not visibly move anything, and the group must still report its rotation afterwards.

The test should build two rects of different sizes, group them, normalize the group and rotate it by 30. It records each member's scene polygon, then writes the group to XML. After writing, it checks that the rotation is still 30 and that the first member's shape is unchanged. It then reads the XML back the way the document reader does: the rotate attribute first, then each rect through readXml, then groupItems, normalizeGeometry, setRotation and normalizeGeometry again. Finally it compares each corner against the originals within a small tolerance, since the values are written with 6 significant digits.